When the reading booklet in the exam window is scrolled to its end, its last line does not reliably end at the bottom of the pane. Depending on how the student gets there (Ctrl+End, pressing Page Down until it stops, or dragging the scroll bar to the bottom), the pane can show blank space past the end of the text or stop short with the last lines hidden. A student must be able to reach and read the whole passage whichever way they scroll. The last line should sit at the bottom of the pane every time, and a keyboard test should guard this.

The booklet is the `QPlainTextEdit` named `RichTextBox1`. Its vertical range comes from the plain-text layout, and that layout is probably filled in lazily after the window is shown. So the scroll bar's maximum can change after the student has already jumped to the end. That would explain how the same "end" shows different amounts of text depending on the route taken. I still need to check how the pane sets its range, and whether anything such as a centring or overscroll setting lets it scroll past the text.

I want one measure that works the same whichever way the pane was scrolled. I take a `QTextCursor` at the end of the document and read the bottom of its `cursorRect`, which is where the end of the text is drawn relative to the top of the viewport. The end is in the right place when that bottom is no lower than the viewport's height (the pane does not stop short) and is higher than the viewport height minus two line spacings (the pane has not scrolled past the end). I allow two lines rather than one so that partial lines and margins don't make the check fail on a pixel.

The test runs three ways as data rows. For Ctrl+End and Page Down, I focus the booklet and press the key until `verticalScrollBar()->value()` stops changing. For Page Down that loop is the whole point, because a single press proves nothing. For the dragged scroll bar no key is pressed. I set the bar to its maximum inside `QTRY_VERIFY`, and keep doing so until the end of the text comes within two lines of the bottom. That lets the range settle once the pane is shown, the way a student's drag would land on the final range. I also check first that the bar's maximum is above zero, so the test cannot pass trivially on a booklet too short to scroll.

The test needs `QPlainTextEdit` and `QScrollBar` included and its two slots declared. I print the measured bottom in the failure message of each of the two final checks, so a failing run there shows how far off the end is and in which direction.